Word files saved by old Windows programs or Western European Unix tools are in Latin-1 or Windows-1252. Today such a file can only be read as UTF-8 or as code page 437, so its accented letters come out wrong, and Windows-1252's curly quotes, dashes and euro sign turn into DOS box characters. The user should be able to say that a file is in Latin-1 or Windows-1252, and the file should then be read, shown, edited and saved back in that encoding byte for byte. Messages should name the encoding in words.

Encoding now has only Utf8 and Cp437, and every function here treats anything that is not UTF-8 as code page 437. canEncode asks cp437Code for non-ASCII characters. encode turns each non-ASCII character into cp437Code(c). decode picks fromUtf8 or fromCp437. There is nowhere to put a third table. A Windows-1252 file read this way is not an error; it simply shows the wrong characters, and saving keeps those wrong characters. Since these bytes look exactly like code page 437 bytes, the program cannot guess them. The reader only takes them when the user names the encoding, and here I need the encoding side of that.

The project already has Charset tables, which the terminal code uses for the locale's 8-bit set. I will reuse Charset::named("iso88591") and "cp1252" rather than write two more 256-entry arrays next to the cp437 one. I keep them as function-local statics so each lookup happens once. I am turning the ternaries in canEncode and decode into switches over all four enumerators. That way the compiler flags any switch that misses a new encoding, and a fallback return after each switch keeps every path returning a value. In encode, ASCII still passes straight through, Cp437 still uses cp437Code, and the two 8-bit sets use byteOf. The existing check that rejects a code at or below zero for a non-NUL character covers a missing byte unchanged. encodingName gives the wording for messages: "UTF-8", "code page 437", "Latin-1", "Windows-1252".

Decoding has one edge case. Windows-1252 leaves a few bytes between 80 and 9F without a character. I assume the Charset reports those as 0, so fromEightBit falls back to reading the byte as Latin-1 does, which gives a C1 control code, and it keeps a real 00 byte as NUL. Nothing is dropped and no byte is merged with another. I still need to check whether byteOf in the cp1252 table maps those C1 characters back. If it does not, a line holding one cannot be saved in Windows-1252.

That ties into how cells hold characters. cellCharacter turns NUL and tab into a blank, keeps codes 1 to 31 and 127, and turns anything that is not one cell wide into '?'. The C1 controls are not one cell wide, so they become '?' and never reach a terminal, which might obey them. drawnCharacter maps 1 to 31 and 127 to their code page 437 glyphs. The header says NUL draws as a blank, which probably relies on cp437Glyph(0) being a space, and I should confirm that. drawnText applies both steps to UTF-8 text shown outside the screen, keeping newlines and turning U+FFFD into '?'. The renderer's terminalText switches from shownCharacter to this pair and putGlyph draws through drawnCharacter, so screen, standard error and the exit note all draw a character the same way.

Other parts change with this. The header gains the new enumerators and declarations. The reader maps its Latin-1 and Cp1252 read modes onto them and starts reading at offset zero for any non-UTF-8 encoding. The renderer learns to send a character through the locale's 8-bit set. Any code that still compares only against Utf8 or Cp437 needs a look.

Tests should pin these down. Byte 80 decodes to the euro sign in Windows-1252 and to U+0080 in Latin-1. An unassigned Windows-1252 byte such as 81 decodes to U+0081. Decoding and then encoding gives back the same bytes for both sets. canEncode of the euro sign is false for Latin-1 and true for Windows-1252, and both are false for a character outside the table. encodingName returns the four strings. On the cell side: cellCharacter of a tab is a blank, of U+0085 is '?', and of 0x01 is 0x01. drawnText keeps newlines and turns invalid UTF-8 into '?'.